When two volumes are mounted at once without a slot chosen, both can pick the same first free slot, and the second one fails with "slot unavailable". An automatically chosen slot should move on to the next free slot. An explicit slot or mount point should still fail.

Right now, if options.SlotNumber is below GetFirstSlotNumber(), the mount path picks a slot. With a mount point given, it takes MountPointToSlotNumber; otherwise it takes GetFirstFreeSlotNumber(). It then checks IsSlotNumberAvailable once and throws VolumeSlotUnavailable if that check fails. The gap between finding a free slot and checking it again is a race: a concurrent mount can take the slot in between. I am not narrowing that gap. Instead I make the check a loop. When the slot was chosen here and no mount point was given, it advances with GetFirstFreeSlotNumber(options.SlotNumber + 1). The overload that takes a starting slot probably still needs a look to confirm it exists and searches upward from that value.

A slot the caller set, or one taken from a given mount point, must keep failing as it does today. Silently remapping it would put the volume somewhere the user did not ask for. I also need to check what GetFirstFreeSlotNumber does when no slot is left, so the loop cannot spin forever. A test should force the first free slot to become taken and then expect the next one. It should also expect an explicit slot to still throw.